Rows that come back from execTogether and Transaction::lock are plain vectors of values, so callers read them by column position. A column added to or reordered in a select list then silently reads the wrong value. Answers should be read by column name. A name that is missing or appears twice should be an error, not a null.

Today Transaction::lock returns QList<QVector<QVariant>>. It takes whatever execTogether gives and drops the first row when keys were locked. Callers such as the entry and day-cell reads then use row.at(0), row.at(1) and so on. The day-cell columns get appended after another read's columns, so it is easy to get the positions wrong. I'm moving execTogether to a named row type, ResultRow, that keeps the field names from the query record. Even an empty select knows its names. Lookup by name throws DataError when the name is absent or duplicated. Transaction::lock just follows the new element type in its signature and local, and its header needs the include.

Callers have to give their columns aliases, for example "count(*) as kinds" and "<name>_row"/"<name>_hours", and read them with number() or value(). The existing lock test needs those aliases. A new test should check reading by name, a missing or doubled name throwing, and a read with no rows still carrying its names while isEmpty() stays true.